Clicking Print from inside the print preview opens the Print dialog synchronously, within the preview button's own click, while the preview is still being taken down. The preview should close cleanly first and only then should the Print dialog appear. Otherwise the button and preview widgets are torn down underneath a running modal dialog.

In OnFilePrintPreview the preview's print handler checks m_pPreview, calls m_pPreview->onClose(), and then calls frame->OnCommand(ID_FILE_PRINT) directly. That runs the modal Print dialog inside the button's click handler, so the preview's teardown and the button's own signal emission are still on the stack underneath the dialog's event loop. Widgets that are being closed, and probably deleted later, stay alive under a nested loop, which is fragile. I'd rather not restructure EndPrintPreview or the preview's lifetime. Posting the command with QTimer::singleShot(0, frame, ...) lets the click return and the close finish before the dialog opens. Using frame as the context object means the posted call is dropped if the frame goes away first. It captures frame, not this, so it does not depend on the view's preview state.

The Print Setup path is also being routed through a new dialog helper elsewhere, so the tests there change separately. For this path, a test should press the preview's Print button and check two things: the preview is gone, and the Print dialog opens afterwards rather than during the click. That probably needs the event loop to be processed before asserting.